The Drive window's Table is hard to read. Its axes carry no titles or units, and nothing says what the colours mean. Each fold re-spans the colours over the cells in sight, so an A/F of 14 can be a different colour from one plan or log to the next. Counts are coloured like values, so the fullest cell does not stand out as the deepest. A clicked cell is not clearly marked, and the cells may not fill the page.

I want titled axes with units and a legend for the colours. I also want a colour scale I can set per Z reading, which is remembered. Counts should get their own scale, the clicked cell should be outlined, and the columns should share the page width.

Today `CellShades` walks every cell for the chosen value and keeps `m_low` and `m_high`. It colours each cell by `shareColour((v - low) / (high - low))`, falling back to 0.5 when every value is the same. The colours therefore depend on whatever the current fold happens to contain. Counts go through the same diverging `shareColour` as means, although a count has no natural centre. A legend is missing too, so a reader cannot tell what a given shade stands for. The axis readings appear only in the plan controls and not beside the table.

The fix I am settling on is a per-reading colour scale with a centre and a range either side, typed as "17 3". It is kept through `TableSettings::loadColourScales`/`saveColourScales`, keyed by reading name. I considered keying it per log, the way edges are kept per path, and chose not to. A colour for a lambda or A/F target means the same thing in every log, so the scale stays global. With no scale set, the colours still span the values of the cells through `ColourScale::spanning`, so nothing changes for someone who never types one.

Counts get their own sequential `countColour`, running from none to the most of any cell, with white text on the deep end. I prefer that to feeding counts through a spanning diverging scale, where a middling count would probably sit on the pale centre and the eye would read "more" the wrong way. `ColourLegend` takes its content from the same `CellShades`: a scale for values, or a `mostCount` for counts. That way the legend cannot drift from the cells. The view also gains axis titles, with the Y one vertical, and a `clickedCell` that is outlined and cleared on a new fold. Selection highlighting is dropped so the outline is the only mark, and the columns stretch to fill the viewport.

This test pins all of that down on the A/F log. On the table page I choose the mean and set a plan of RPM edges "800 2000 5000" and MAF "5:11:3". Those RPM edges make exactly two columns, which is what lets me claim they share the page.
- **Axis title:** the X title must read "RPM (rpm) →".
- **Scale:** after `setColourScale("17", "3")`, the stored map must hold "17 3" under "A/F" and the legend's low must be 14.
- **Cell colours:** every cell's background must equal `shareColour(ColourScale{17, 3}.shareOf(mean))`. The rows are flipped against the fold's y, because the table shows the highest row at the top.

For counts, I switch the value to Records. The legend must then lose its scale and report a positive `mostCount`. The cell whose text, with thousands separators stripped, equals that count must be painted `countColour(1)`.

Clicking the cell at model row 1, column 0 must give `clickedCell()` (0, 1), as column then row as shown, and must leave the selection empty. The horizontal scroll bar must be hidden and the header length must equal the viewport width. At the end I clear the scale and remove the "drive" settings group so other tests start clean. I still need to check that `setColourScale` with an empty range actually removes the saved entry rather than storing a blank one.